In the chat detail screen, the play animation on voice-clip rows is attached to the row widget that was tapped, not to the message that is playing. Rows are reused as the table scrolls and rebuilt on reloads. As a result, a clip tapped and then scrolled away can leave some other message's row animating. Scrolling back can show the playing clip still. A reload, such as sending a reply while listening, can stop the animation even though playback continues. The animation should follow the playing message, whichever row shows it, and stop when the clip ends.

Today the controller keeps `currentSoundCell_` and a list `allSoundCellArray_` of tapped voice rows. It fills both through a `voiceRowTapped` callback that `installRowActionTaps` calls from the voice tap. When `voicePlaying` is called with a message, it stops every remembered row and starts `currentSoundCell_`. When called with no message, it stops just that row. Those pointers name widgets, and the table reuses widgets. After a scroll, the remembered cell may show a different message. A reload that rebuilds rows makes new cells that nobody starts. So the animation ends up on the wrong row, or on none.

The fix is to remember what is playing rather than which row was tapped. I will keep the playing message's ID, `playingVoiceID_`, and let each row decide whether it should animate by comparing its own message against that ID. `voicePlaying` sets or clears the ID. If there is a table, it then walks `tableView_->visibleCells()` and updates each voice row. `cellForRowAtIndexPath` applies the same check to every voice row it hands out. That covers reuse on scroll and rebuilds on reload without tracking widgets at all. Patching up the pointer list on reuse would still miss rows made by a reload. The update only calls `startAnimation` when the row is not already animating, and `stopAnimation` when it is. That way, redrawing an already-animating row does not restart its animation, and non-playing rows that are not animating are left alone.

Once the ID drives the animation, the tap callback is no longer needed. I will drop the `voiceRowTapped` parameter from `installRowActionTaps`, its declaration, and its comment. The voice tap will then just call `actions.tapSound`. `ChatRecordViewController`, which passed an empty callback, loses that argument too. The header swaps the two pointer members for the ID and declares the helper. Edge cases: a row with no message never animates. A null message clears the ID, so every visible row stops.

A test should build a long chat of clips. It should tap the last clip and scroll to the top before the player starts, then check that no visible row animates. Scrolling back should show exactly that clip's row animating. Tapping it again and sending a reply should leave that row animating after the reload. After the clip ends, nothing should animate.